The demo update server program has its own hand-rolled Ctrl-C/SIGTERM handling and sleep loop, repeating what the other loopback simulators need. It should use the shared stop-signal wait so it behaves like them, still stops the server cleanly and exits 0.

Today main installs SIGINT and SIGTERM handlers that set a file-local sig_atomic_t flag, then polls it with a 100 ms sleep before calling server.Stop(). That needs <csignal> and <thread>, and it uses std::chrono without including <chrono>, so it only compiles through a transitive include. CUpdateSimServer is being moved onto the shared CLoopbackServer base, which takes over Start, Stop, the accept loop and the running flag. It makes sense for the "wait until asked to stop" step to come from shared code as well. My plan is a single WaitForStopSignal() call, probably declared in loopback_server.h, which update_sim.h now includes. The alternative is to keep a private copy here, but the copies would drift apart.

The flow after the wait stays the same: print the PORT line, flush, block, then server.Stop() and return 0. I still need to check that the shared helper listens for both SIGINT and SIGTERM, as the current code does. A test should start the demo, read the PORT line, send SIGTERM, and confirm a prompt exit with status 0.